When the program starts on a machine with no display, such as a headless box or an SSH session without forwarding, the failure message comes from SDL's own video probing and is noisy. A short, plain reason that names the missing DISPLAY and WAYLAND_DISPLAY variables is wanted instead.

Right now openWindow sets a couple of hints and then calls SDL_Init(SDL_INIT_VIDEO). On failure it puts "SDL video: " plus sdlError() into whyNot and returns nullptr. With no display, SDL tries its backends one after another, and what comes back is probably extra probing output or a vague error instead of one clear line. Before SDL_Init I'll check the environment with SDL_getenv. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all null or empty, whyNot becomes "neither DISPLAY nor WAYLAND_DISPLAY is set" and the function returns nullptr without starting SDL.

I count an empty string as unset, because an exported empty DISPLAY can't open anything either. I also check SDL_VIDEODRIVER so that someone who forces a driver, such as a dummy or offscreen one, still reaches SDL_Init and is not stopped early. This check probably only makes sense where X11 or Wayland is the windowing system, so the platforms this code builds for still need a look. A test should cover three cases. With all three variables unset or empty, it should get exactly that message and a null result. With any one of them set, the code should fall through to SDL_Init.